The report and receipt window tests each repeat the same setup and teardown. Each one creates a test environment, sets the clock, makes a ready company, logs in, shows the main window, registers the windows it needs and clears dialogs. Teardown then resets the menu, clears the app's windows and resets the environment. The copies have already drifted: only some check the guard for findings at cleanup. I want this boilerplate shared, so that each test states only its clock, its window registrations and its login user, and teardown behaves the same everywhere.

Today tst_CashSummaryReport holds its own TestEnv and frmMenu in unique_ptrs. Its init sets the clock to mar(14) at 9:00, makes a "Velmar Hotel" company, logs in, shows the main window, calls registerDailyReportWindows and clears dialogs. Its cleanup resets the menu, clears app().windows() if a context exists, and resets the env. Its openFromMenu goes through openReport with the menu, and previews forwards to cashsm_fixture::previews. The trans report test repeats all of this. The receipt tests do too, and add a guard check in cleanup and a hand-written menu-item search.

I'll make the test class also inherit a shared driver, ReportWindowDriver for the report tests. That driver carries the env and menu and offers newEnv(date, time), startMainWindow(registrations, options), endCase() and a templated openFromMenu taking the menu text and the window name. previews() then comes from the driver rather than a local forwarder, and probably still wraps cashsm_fixture::previews. The registration list keeps per-test variation explicit, such as adding registerPostingWindows. Putting it in a base class keeps existing calls to exec and the other helpers working without a member prefix.

I need to confirm a few things. The company name the driver uses should probably still be "Velmar Hotel". endCase should keep the ordering of menu reset before clearing windows, and the guard check. Most likely it now runs for these report tests too, which could surface findings they previously ignored.